After a power cut or crash, a manifest that was just rewritten can come back empty, missing, or in its old form, even though the run reported success. A finished manifest update should survive a sudden power loss. The files it describes are already made durable the same way, and the manifest must match them.

In ManifestUpdate::finish, once the draft is closed, added_ is set and nothing has failed, the draft is moved over the real manifest with platform::moveFileReplacing. A rename alone does not promise that the draft's bytes, or the directory entry, have reached the disk. After a power loss the manifest can therefore be truncated or stale while the pictures and other files it names were moved durably. The picture writers and replaceWholeFile now call platform::moveFileDurably from the new disk_flush header, so the manifest should use the same call. The bulk-output route, moveFileFlushingLater with one flush of the whole file system at the end, suits many files in one folder. It does not suit a single manifest that must be on disk before the run moves on.

The failure message "cannot be written: " plus the reason stays as it is. A flush error reaches the user exactly as a move error did. The include of file_system.h stays for now. I still need to check whether anything else in this file uses it. A test should pin down that a failed durable move still fails the update and leaves the draft handled as before. It should also check that setting UAKM_BENCH_NO_DISK_FLUSH does not change the result.